The cloud test suite has grown repetitive. Many small tests repeat the same setup, and some need scaffolding only to reach parts of the classes that callers never use. The record and todo tests are the clearest case: they split closely related checks into separate cases and keep a helper subclass alive just to open up a protected setter. I want this file slimmed down to the behaviour callers rely on, with related checks grouped together. Record change tracking, number and boolean readings, record sharing and wrapper-only fields must stay pinned. The aim is a suite that is quicker to read and cheaper to maintain.

Right now this file holds several narrow tests. The first is CloudRecord.TracksChangedKeysAndCopiesIndependently, with a separate NumberAndBooleanReadings next to it. Then come Todo.SharesItsRecordWithTheCaller, SetRecordStoresACopy, CopyFollowsTheObjectsClass, EqualityAndHashFollowTheRecord and WrapperOnlyFieldsLeaveTheRecordAlone. An OpenTodo subclass exists only to re-export the family-only setRecord so one test can call it. The neighbouring fetcher and bridge tests are also being moved onto a shared fixture. The same spirit applies here: less scaffolding, fewer near-duplicate cases.

The number and boolean readings are free functions: cloudNumberValue on a CloudBool, a negative int64 and a string. They need no setup of their own. I fold them into the end of the record test rather than keep a separate case. Nothing in those assertions depends on the record built above them, so merging changes only how failures are reported, not what is checked.

The wrapper-only test builds the same MutableTodo over the same makeRecord() that SharesItsRecordWithTheCaller already uses. I continue that test instead. After title is cleared, I set Battery to 99 and Name to "Other". Then I check three things: the record still has no Battery, the record's Name is still "My Phone", and todo->Name() returns "Other". I drop two checks. The first is setKind, which asserted nothing itself. The second is the setDone write-through to the record's "done" key. Setting done was the only write-through that test checked. I need to look at whether the shared-record test or another case already pins it, because dropping it quietly would lose coverage.

The two Todo tests I remove outright are the ones reaching into less public corners. SetRecordStoresACopy needs OpenTodo to reach a protected setter. It checks two things: setRecord stores a copy rather than the caller's pointer, and passing nullptr clears the record. CopyFollowsTheObjectsClass checks several things:
- copy() on a plain Todo returns the same object.
- copy() on a MutableTodo freezes it into a plain Todo, and later mutation does not leak into the copy.
- mutableCopy() produces a fresh record and does not carry wrapper-only fields.
Removing both costs coverage of real behaviour, not just noise. Before I commit to that, I should confirm that copy and mutableCopy are exercised by whatever code uses them. I have not identified any test that takes over, so the loss needs weighing. Dropping OpenTodo goes together with dropping the setRecord test, since nothing else uses it.

EqualityAndHashFollowTheRecord stays as it is. That includes its edge case that an empty Todo built from nullptr is not equal to itself and reports isDone as false. The makeRecord helper also stays, because the remaining tests still build from it.

Afterwards the file should still cover the following:
- Changed keys are tracked.
- Copies of records are independent, so writing Battery on a copy leaves the original at 85.
- The numeric readings of bools, ints and strings stay as before.
- A todo writes its title through to the shared record and clears it again.
- Battery and Name set on the wrapper do not touch the record, while Name() reflects the wrapper value.
The file should still build without the OpenTodo helper, and the remaining tests should pass unchanged in meaning.